A service method or channel that yields NaN or an infinity, such as a ratio with a zero divisor, currently stops the whole process, because the JSON writer treats a non-finite float as a misuse. Values the program has not vetted should fail as an ordinary error that names the bad value: the call fails and the channel send returns an error.

Today Writer::Float and Writer::Float32 call Misusef on any non-finite value, and that is fatal. For the program's own records that is right. But results and channel values come out of arbitrary user code, and the bridge marshals them through the same writer, so one divide-by-zero kills everything. Adding pre-checks at each call site would mean walking every nested value. A better way is an opt-in mode on the writer. In that mode the writer writes null where the bad value would go and keeps going, so the output stays well-formed JSON. It also records only the first refusal, with text like "json: unsupported value: NaN", "+Inf" or "-Inf". The bridge's encoder then checks that text and turns it into an error.

Both float paths need to share one helper, so Float32 takes the same route after widening to double. The default mode must still die.

The writer test should cover three things: a mixed array giving "[1,null,null]", Refused() naming the first refusal (the -Inf) and not the later NaN, and the misuse path still dying when the mode is off. At the service level, tests should check that a +Inf result fails with the "cannot encode result" message, and that a NaN channel send returns an error while the channel stays open for a later good send.